The floors benchmark, which measures the machine's dense-work limits beside the solver, needs to keep up with the library. The library's public headers now live under the ondrel/broyden prefix, so the benchmark no longer builds against the old include path. Its LAPACK floor also goes through a separate C wrapper layer, not the routines the library's own OpenBLAS backend calls. That adds a build dependency and makes the comparison less direct. The benchmark should build against the new headers and time dgetrf plus dgetri the way the library uses them. Its description should match what the floors report now presents.

Today BM_lapack_lu_inverse includes lapacke.h and calls LAPACKE_dgetrf and LAPACKE_dgetri in column-major mode, with lapack_int pivots and the size recomputed inside the timed loop. The wrapper's dgetri manages its own workspace, which probably means allocating it on every call, so the floor may include work the library itself never does. The file also includes broyden/Broyden, and that path no longer exists now that the solver's headers sit under ondrel/broyden. Every other consumer I touch moves to the new prefix in the same way.

I plan to declare the Fortran entry points dgetrf_ and dgetri_ in an extern "C" block. They take pointer arguments and plain int, which I believe is how the library's backend calls them, and this drops the need for the LAPACKE header altogether. I prefer this to keeping LAPACKE and adding the backend beside it, because a floor only means something if it measures the same calls. Before the loop I make one workspace query to dgetri_ with lwork set to -1. It reads back the optimal size from the returned double, and I allocate getriWork once. Inside the timed region I then run only the factorisation and the inversion. dgetri_ runs only when dgetrf_ leaves info at zero, and any nonzero info still ends in SkipWithError with the existing message. The query reads no matrix contents, so it does not matter that work is uninitialised at that point. It does need n and the pivots buffer to be valid, and both are. The cast of the optimal size to int is fine at the sizes benchmarked.

The header comment needs updating as well. The Eigen floor is plain Eigen compiled at -O3, and the library refresh may be built with or without the OpenBLAS backend. The report writer changes in step with this: it drops the "with bindings" and "LU + getri" columns and reports the refresh against both LAPACK and Eigen -O3. I still need to check whether any other benchmark in this file emits the measures the report no longer reads.

To verify, I want to confirm that the benchmark links against OpenBLAS without LAPACKE. The lapack_lu_inverse rows should still reach the floors file. The generated report should show the eight-column table, and a singular matrix should still be skipped with the LAPACK error.